When the input is a workbook, it names the project and, for each test, the specimen: sample reference, location number, depths and so on. The plot footers ignore all of this. They show only the program version, the data and report files and the run time, in both the visible line and the SVG description and metadata. A plot saved on its own cannot be traced back to its site or sample. Each plot should carry the project identity and, for a test's plot, the specimen identity, whenever the input gave them.

Today drawProvenance takes only a RunProvenance. It builds one footer line from the version, data file, report file and run time. It passes that line to svg.describe with four fixed attributes, then wraps it into footer text. Nothing about the project or the specimen reaches the SVG, even though the run and each test already hold that identity. The other exports are gaining columns and header entries for the same fields. The plots are the outlier.

I'll change the function to take the whole RunExport and an optional SampleIdentity pointer. Envelope or run-wide plots pass nullptr, and a test's plot passes its specimen. I won't spell out each field here. I'll iterate projectFields() and sampleFields() through their member pointers, so the attribute names and order stay in one place, shared with the tables and HTML. A field becomes an attribute only when it is non-empty. The visible line gains " · " plus projectLine or sampleLine only when that identity is non-empty. A run from a plain data file, with no identity, therefore gives exactly the footer and attributes it gave before.

Every caller of drawProvenance must be updated, along with the header declaration and comment. Tests should check three things. A plot from a data file without identity keeps its old desc, attributes and footer. A workbook run puts project-* attributes on every plot and appends the project line. A test plot also adds the sample-* attributes and sample line, while fields left empty produce no attribute.